Several dialogs each build their own hidden progress bar inline, and they do it inconsistently. Some set a 0–100 range, some don't, and some hide the bar with hide() while others call setHidden. The wish is for every form's progress bar to be created the same way from one shared place, so the forms behave alike and are easier to maintain.

In frmCurve's constructor, pbr1 is built as a new QProgressBar, given the object name "pbr1" and hidden with hide(). No range is set, so it keeps Qt's default range. Other forms such as frmTostn, frmWidths, frmLData and frmChange set the range to 0–100 explicitly and hide the bar with setVisible(false) or setHidden(true). The same few lines are copied everywhere with small differences. I'm moving that into one helper in the shared widget controls header, ui::makeProgressBar(parent, name), and having frmCurve call it.

The helper keeps the object name and the parent, because code that finds the bar by name probably depends on the name staying "pbr1". I still need to check that the helper's range and initial visibility match what frmCurve's progress code expects. A test should confirm that pbr1 exists with that object name, starts hidden, and reaches full when updated.